The snow scenes run each animation as fast as the machine allows, so on a fast computer the flakes race by and the speed changes from one machine to the next. Users want an optional `--passes-per-second N` setting that caps how often the scenes step. With no cap, the scenes should behave as they do now. Each scene should also report the rate it actually achieved, so the cap can be checked.

Right now `animate` calls the pass function in a do-while loop, counts passes in a local, and returns that count once `pixaro::key_pressed()` is true after a pass. `run_scenes` takes no arguments and returns only the two pass counts in `ScenesRun`. Nothing limits or measures the speed. I'll hand `animate` a `snow::PassPacer` from a shared pass-rate header and have it call `pass_done()` after each pass in place of its own counter, so the pacer does the counting and any waiting. A complete pass still always finishes before the key is polled. `run_scenes` takes a `snow::PassRateSetting` that defaults to `{}`, meaning no cap, so callers that don't use the option keep today's behaviour. It starts a fresh pacer for each scene just after that scene's key wait, so set-up and idle time don't count toward the rate. I add `scene_1_rate` and `scene_2_rate` to `ScenesRun`.

Deadlines should be counted from the start time as pass number divided by the rate, not by adding up per-pass intervals, so rounding doesn't drift. Tests should check that the deadline for pass 60 at 60 per second falls at exactly one second and that an uncapped pacer never waits. They should also check that parsing accepts 1 through 1000, lets the last value win when the flag repeats, and refuses 0, negative numbers, overflow, trailing junk, `=` syntax and stray arguments. The usage line should be a single line. The callers' `main` probably still needs a look so that it parses the setting and passes it to `run_scenes`.